Searching with the cache enabled waits for the cache to finish opening before any document is examined, even though the cache is already opening in the background. The search should start looking at documents straight away and use the cache only once it is ready. Results must stay identical.

Today RunSearch starts TextCache::OpenInBackground(useCache) early and reads the book's subjects while the cache opens. It then builds the TextSource from cache.get(), which blocks until the cache is open. As a result, the first pass over the documents cannot overlap the opening of the cache. I will give TextSource the future itself, through a constructor that takes the opening cache. Its Cache() then waits only the first time something actually needs the cache. LookMany on the source can look at files in the meantime, including plain text, and gather the paths for RememberPaths instead of remembering them one at a time.

I could keep passing useCache into OpenInBackground, but then a disabled cache would still travel through a future. It is cleaner for RunSearch to start the opening only when useCache is true and otherwise build the source on TextCache::Disabled(). That means OpenInBackground probably drops its flag, and any other callers still need a look.

The ternary has to construct TextSource in place, because the class is neither copyable nor movable. This relies on guaranteed elision of the prvalue. Cache() already covers an invalid future or a null cache by falling back to Disabled.

A test should show that hits are the same whether the cache was already open or still opening while documents were looked at.